Some of the disk controller source and its tests do not follow the project's formatting rules. A few lines run past the column limit, and the switch in finishRequest puts each case and its call on a single line. Running the formatter over these files produces a pile of unrelated churn, and that noise gets into real reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The logic in DiskController is fine. The problem is layout that does not match what the formatter emits. The unmountAndEjectVolume condition, which looks up kDADiskDescriptionVolumePathKey and checks value->url() inside an if-with-initializer, is too long for one line. The ejectCallback lambda is indented in a style the formatter rewrites, with return and the lambda on one line and the lambda's parameters wrapped onto the next. The finishRequest switch puts each case label, its delegate call (diskMounted, diskUnmounted, diskEjected) and its break on one line, and the formatter's settings probably do not allow short case labels on a single line. I will just run the formatter rather than hand-tune the layout, because the goal is that running it again leaves the files unchanged. Arguing over a style the tool will overwrite wins nothing.

This work touches only whitespace and line breaks. The weak_from_this capture and the weak.lock() guard stay as they are. So do the Slot::Rename no-op and the order of the delegate calls. The test files get the same treatment. That covers the ref helper, the VisibilityCase entries, the long EXPECT_EQ vector, the createWithSnapshots call and the make("b", ...) initializer, and none of their values change. No new test is needed. The existing disk controller and disk property suites should pass as they are, and a formatter check run in dry-run mode should report nothing on these files.